The safetensors weights rewrite is much slower than it should be. Writing the new file stalls, and the copy buffer and writeback settings were only tuned against the GGUF rewrite. Both rewrites should run fast on large model files, and the comments should record what each setting was measured against.

Today every write goes through a 1 MiB buffer, or a buffer of one row when a row is wider. TargetWriter::written calls sync_file_range once at least kWritebackPiece (8 MiB) has gone out since started_. That call hands over everything up to total_, and then started_ becomes total_. The end of that range is wherever the last write stopped, so it usually falls inside a page that the next write keeps filling. Asking writeback to start on a page that is still being written is probably what drags the safetensors rewrite to two or three times the expected time. The fix is to hand over only whole pieces that lie at least one piece behind the end. Nothing happens until total_ reaches 2 * kWritebackPiece. From then on, behind is total_ minus one piece, rounded down to a multiple of the piece size. A call is made only when behind is greater than started_.

I am also retuning the constants, because both rewrites now have to be measured. The buffer goes to 512 KiB, since 512 KiB and 1 MiB did best and 4 MiB took twice as long. The writeback piece goes to 16 MiB. I am keeping the buffer copy over copy_file_range, because copy_file_range was slower for both formats. A test should check that the output is byte-identical and that a file smaller than two pieces still gets written and flushed correctly.